The font download window and the file/picture download window each carry their own copy of the machinery that runs a threaded transfer. Each one relays progress to the window thread, holds back a failure or success message until the port has closed, re-enables the printer buttons, and stops a running transfer when the window closes or is destroyed. The copies can drift apart, and any fix has to be made twice. I want that behaviour to live in one shared place. Each window should keep only what it draws: its progress display, its stored-file list and free space, and how it tidies up after a failure.

Today TfrmDLF is a plain QDialog. In its constructor it creates a PostingTransferObserver and assigns four std::function handlers. Progress updates proDLFont_ and Label1_. Failed stores a pendingFailure_. Finished fills lvFonts_, shows free space, resets the button caption and sets pendingSuccess_. Ended calls TransferEnded. The destructor nulls all four handlers, then cancels the transfer and waits for it. TransferEnded re-enables the printer buttons, then shows either the held failure (after hiding the progress) or the success box. closeEvent and done both call CancelAndWait when a transfer is running. DownloadClick clears the pending state, disables the buttons and starts the transfer, re-enabling the buttons and restoring the caption if the start fails. TfrmDLFile repeats the same observer setup, destructor and start sequence almost line for line.

The duplication is the problem. The ordering rules are subtle. The outcome is held until Ended so the message appears only after the port is closed. Handlers are cleared before waiting so late reports do nothing. Closing keeps the event loop turning while it waits, so a transfer thread posting to the window is never stuck. All of this is re-implemented per window.

I plan a ThreadedDownloadDialog base between QDialog and both windows. It will own transfer_, the observer, pendingFailure_, pendingSuccess_ and TransferEnded. It will offer TransferRunning, StartTransfer and CancelTransfer. The windows override three hooks: OnTransferProgress, OnTransferFinished and OnTransferFailed. StartTransfer takes over the reset of pending state, the button disabling and the rollback when the start fails. That reduces DownloadClick to restoring the caption if the start returns false.

I considered keeping PostingTransferObserver and its std::function slots, with the base just filling them in. But then the base would still need the destructor ritual of nulling every slot. I prefer a private Observer nested in the base that calls the hooks directly and checks one alive flag. The destructor clears the flag before Cancel and Wait, so a report already queued becomes a no-op. The old lambdas also captured the window for dispatch; the nested class reaches the window through a pointer it holds.

The failure path needs care, because the two windows differ there. For TfrmDLF, OnTransferFailed only hides the progress; the caption keeps its cancel text until the user presses it. For TfrmDLFile, the hook puts the caption back to download and hides the progress. TransferEnded calls the hook before ShowDownloadFailure, which matches the current order in TfrmDLF. SetPrinterButtonsEnabled differs per window and must be callable from StartTransfer and TransferEnded, so it probably has to become a virtual in the base. The catch block in DownloadClick still calls it directly. The hooks only run from posted events on the window thread, never from the destructor. CancelAndWait becomes a member, and the close and done handling probably moves into the base along with it. I still need to confirm that both windows drop their own closeEvent and done overrides and their header members.

A test should pin down several things. A failure message appears only after Ended, never at the moment Failed arrives. Success shows exactly once. The printer buttons come back after both outcomes, and also when the start is refused. Pressing cancel while a transfer runs cancels it and restores the caption. Closing or destroying a window mid-transfer waits for the transfer without hanging. Reports that arrive after destruction touch nothing.